The conversion test tool has no way to cancel a run at a chosen point. It can delay after each page so that a run can be interrupted from outside, but that depends on timing. The new tests need to cover a cancelled run for every kind of output and check that the destination is committed only as far as the run went. They need a cancel that happens at a specific page, decided through the environment like the tool's other test hooks.

Today the tool reads XPSCONVERT_PAGE_DELAY_MS and installs an onPage progress callback only when the delay is positive. The callback just sleeps, and progress and settings.progress are wired up only in that case. The new matrix test pairs every output kind with every way a run can end, and it needs one ending where the caller cancels. A cancel from outside during a sleep is racy. Setting the cancel field on the XProgressInfo from inside the callback fires on exactly the page asked for.

I'll add XPSCONVERT_CANCEL_AFTER_PAGE, a 1-based page number compared with the page the callback receives, and document it in the header comment. Both variables are parsed up front and fall back to 0 when they are missing or unparsable. The callback is installed when either one is positive. It sleeps only if there is a delay and sets progress.cancel = 1 when the page matches. The lambda captures progress by reference, which is fine because progress lives through the run in main. Whether the converter reports page as 1-based needs a quick check against the header text. The test should pin down that a cancelled run commits output as far as the run went, and that a PDF keeps every page of the range.